The constants printer in our MPFR tool writes out π/2 and π/128 as three pieces each for Cody-Waite style reduction. Both are done with the same hand-copied sequence of about ten lines, with only the divisor, the head width and the printed label differing. That duplication is easy to get out of step, and it makes adding another π fraction tedious. I want the splitting done in one place and driven by the name, power-of-two divisor and head width. The printed comment lines, including the blank line after π/2, must stay exactly as they are today.

Right now `constants()` reloads π into its working `Big v`, divides by 2^1 or 2^7 with `mpfr_div_2ui`, and then takes three pieces. The first two come from `splitHead` with 33 or 35 bits, which probably means keeping only the top bits of the current value. The third is a plain `mpfr_get_d`. After each piece it subtracts that piece from `v`, so once the third subtraction is done `v` holds what is left, and `mpfr_get_exp` of that is printed as the O(2^e) term. The two blocks differ only in the shift, the width, the label, and the trailing newline: "\n\n" after π/2 and "\n" after π/128.

The sequence is identical, so it belongs in one function. That function should sit next to `printSplit` and take the label, the shift and the head width. It keeps its own `Big`, so it does not depend on or disturb the state of `constants()`'s `v`. That does no harm, because the 128/π computation that follows already resets `v` with `mpfr_const_pi` before it uses it. Inside the function, a loop over three indices is clearer than three named temporaries. It uses `splitHead` for the first two pieces and `mpfr_get_d` for the last, and it subtracts every piece, the last one too, so the leftover exponent is measured exactly as it is now.

I could go further and make the number of pieces a parameter, or pass in an arbitrary MPFR value in place of π/2^shift. Neither is needed today. Both uses are π over a power of two with two equal-width heads and one double tail, so the narrower signature keeps the call sites short and readable. The two-equal-heads shape is also what the Cody-Waite comment describes.

The trailing newline is the one thing that is easy to get wrong. The function should print a single "\n", and the call site should add the extra blank line after π/2 with a separate `std::printf("\n")`. That reproduces the old layout exactly. The format string has to keep the "// %s = %a + %a + %a + O(2^%ld)" shape so that the substituted labels "pi/2" and "pi/128" give the same text as before. The explanatory comment for the two calls can be merged into one. It should still state the 33/33/53 and 35/35/53 widths.

Nothing else in this file needs to change. A check should compare the full output of `constants()` before and after, byte for byte: the hex values of all three pieces, the remainder exponent, and the blank-line placement. Any difference would mean the loop's rounding or subtraction order has drifted from the original sequence.